The slider direction orders for bishops, rooks and queens are spelled out twice: once in the shared arrays and again as literal template arguments in the capture and quiet-check generators. If the two copies drift apart, move ordering silently diverges from the full generator. There should be one source of truth for these orders.

Today BishopDirections, RookDirections and QueenDirections are plain constexpr arrays. The capture and quiet-check generators can't use them, because lineCaptures and lineChecks unroll over their directions as template parameter packs. Each call site therefore repeats the literals, such as 15, 17, -15, -17, by hand. The comment "each in the direction order of the full generator" is the only thing that ties the two copies together.

I'll make the order a type, a variadic Lines<Dirs...> whose static directions array is built from the pack. BishopLines, RookLines and QueenLines name the three orders. The existing array names become references to those static arrays, so code that iterates the arrays compiles unchanged and reads the same values. I'm not turning the arrays into packs some other way, because a type is what lets the helpers deduce Dirs from a tag argument. It also lets a single slider visitor pass the lines in along with the attack bits. The generator helpers need an extra Lines<Dirs...> parameter. A test should confirm that capture and quiet-check move order matches the full generator for each slider kind, and that QueenDirections still lists the diagonals before the orthogonals.